The configurator's command-line text is English-only, while the rest of the tool follows the user's chosen language. Top-level `configurator --help` shows its description, command list, option help and exit codes in English. Errors are also English only: "--fs-root needs a folder", "--screenshots needs one folder" and "unknown command '…'". Every piece of this should appear in the language of the run. The English output must stay word for word as it is today, so scripts and users relying on it see no difference when no translation applies.

Today `commandList` builds the epilogue as a plain QByteArray: a fixed English header, then one row per command with the name padded by `leftJustified(10)` and its `synopsis`. `programSyntax` keeps that epilogue, the usage and the whole `cli::CommandSyntax` in function statics. The `--fs-root` help is glued together from pieces: "the simulator folder (else ", the shell form of `platform::kFsRootEnv`, ", else ", `platform::exePathStoreName()`, and the working-directory fallback. The parse errors in `parseProgramLine` are `QStringLiteral`s. None of this can be looked up in a translation table.

There are two obstacles. The static strings are built before, or regardless of, any translator being installed. The fs-root help has no single source string that a translator could match. So I'll keep the static data as English source text marked with `QT_TRANSLATE_NOOP` in a "cli" context: the description, the exit-code line, the screenshots option help, and the synopses in the command table. Translation then happens when text is printed, not when it is stored. For the fs-root help I'll write one sentence with %1 and %2 placeholders and pass the variable name and the store name as separate arguments. That gives the translator the whole sentence and lets word order change.

`Option::withHelp` has to carry those arguments alongside the help. It substitutes them in `help()`, which is what `qtOption` uses. It also substitutes them in a translated variant that looks both the template and each argument up in "cli". Concatenating a translated prefix and suffix around the names is an alternative, but it would break for any language that orders the clause differently.

The epilogue is the awkward part. It sits inside a static syntax, so it would freeze in whatever language was active at first use. Rather than drop the static, I'll add `programHelp`. It copies the syntax, builds a fresh epilogue in the current language, points the copy at it, and hands it to `cli::helpText`. The local QByteArray outlives that call, which is all the raw pointer needs. `commandList` will now build a QString, translate the header and each synopsis, and return UTF-8. Translated text may leave Latin-1, and the old byte concatenation would have mangled it.

Some edge cases need care. The English result has to match the old one exactly: the fs-root sentence with its arguments filled in must read as the concatenation did, "\\..\\.." included. Arguments are substituted with repeated `arg` calls. If the shell form of the variable contains a percent sign followed by digits, the second call could land inside it. I need to look at what `platform::shellVariable` returns on each platform. Passing the names through `translate` is harmless when no entry exists, because it falls back to the source. Command names stay untranslated, since users type them.

Elsewhere, the command table marks its synopses. The no-display path of the main menu has to install the language before it prints. The other commands' syntaxes, such as `keys`, need the same treatment. The translation sources probably need regenerating for the "cli" context, and callers that print top-level help should switch to `programHelp`. Tests should pin down several things. With no translator installed, help and errors are byte-identical to today's English. With a test translator installed after `programSyntax` was first called, the command list still comes out translated. The fs-root line carries both substituted names. Each parse error goes through translation.